The command line cannot save ayas to a PDF or to an image, and printing an aya from the command line always gives the simple text. Users want to write a sura, a range of references or chosen aya IDs to a PDF or an image file, optionally with a tafsir, in either script, with page settings, an image width and a light or dark theme. They also want to pick the Uthmani or simple script when printing an aya. This matters for sharing and printing without opening the reader's window.

Today the CommandLine header knows actions up to Find, and its value variant carries a string, a search, a number, IDs, an aya request, a library change or a research request. AyaRequest holds only the aya and a tafsir source, so PrintAya cannot say which script it wants. The reading session is now able to assemble a sura in the Uthmani text and switch with setScript, so the command line should be able to ask for it.

I'll add SavePdf and SaveImage to the Action enum, plus a PrintRequest alternative in the variant. It holds the output file; the ayas as a sura number, an optional pair of references, or a list of IDs; an optional tafsir source; the script; a print::PageSetup, which means including page_print.h; an image width defaulting to 0; and a ReaderTheme. A printing() accessor mirrors the existing ones. Rather than give the print and image runs their own window setup, I add draws(), which is true for the two save actions, so the caller probably knows to start a GUI application for its fonts, without a window. AyaRequest gains a script field, defaulting to Simple, and the aya reader fills it from --script.

Elsewhere, holdsItsOwnValue must accept the save actions only with a PrintRequest whose file is not empty, and the action table needs the print rows. Tests should pin that a bad --script value is rejected, that PrintAya honours uthmani, that a save without a file fails the check, and that draws() is true only for SavePdf and SaveImage.